Loading a firmware file onto the camera first reads the whole file into memory and keeps it there, just to hash it and send it. Large images cost a lot of memory, and filling that buffer costs a fresh, zeroed page every 4 KiB, on a path where time matters. I want each load to stream the file to the camera in modest pieces instead. The header should still carry the right size and MD5. Chunking and the last-chunk marker should stay as they are, and a short or failing read should be reported as an error.

Today readAndDigest hands back the file's full contents along with its MD5. The MD5 comes from digestsAhead's cache or from hashFile, which grows a buffer reserved up to 1 GiB. The header builder takes the payload QByteArray only to learn its size, and sendData then chunks from that buffer. So the full image sits in memory only so its length can be taken and its bytes pushed out. I will turn the lookup into fileDigest, which returns the size and MD5 without keeping data. hashFile then needs no data parameter and reuses one piece-sized buffer, and its size becomes the count it actually hashed. I will also add a loadHeader overload that takes the size directly, with the QByteArray form forwarding to it.

For the transfer I don't want to simply call sendData once per piece. Every call would mark its own last chunk with SubLastChunk and reset the failure budget. Instead I will split the loop out into an internal sendChunks. It takes a flag saying whether this stretch ends the load, plus a pointer to a failure counter shared across the whole transfer. sendData keeps its old behaviour through it. The new sendFile seeks to 0 and reads kChunksPerPiece chunks at a time, so a piece stays in cache while it goes out. Only the final piece ends the load. If a read returns fewer bytes than expected, for example because the file shrank after hashing, the result is -1.

loadFile probably needs reworking to open the file, use fileDigest's size for the header, and call sendFile on each attempt; I still need to look at it. Tests should check that pieces split exactly on chunk boundaries and that SubLastChunk goes out exactly once. They should also check that one failure count spans every piece and that a truncated file fails.